Several test files that drive the kalma binary as a child process each carry their own copy of the same launcher. Each copy builds an environment that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI into a temporary directory, starts the program, waits for it and collects the exit code and output. The copies have drifted apart in timeouts, working directory and stdin handling. One shared test helper should run kalma with the same sandboxed environment everywhere, so a test only states what differs for it.

In the demo test, the fixture defines a local Salida struct and a corro method. That method takes the system environment, points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ODBCINI at subpaths of dir, and runs a program through QProcess with a 300000 ms wait. A kalma wrapper calls it with KALMA_BUILD_DIR plus "/kalma". demo() runs the scripts/demo script under bash, with the binary path as its argument. The other command-line fixtures repeat the same body. Their waits are 60000 or 120000 ms, and only one sets a working directory and only one feeds stdin. Each fix has to be made several times over.

I'll rely on the shared support header, support/Kalma.h, instead. test::Salida is the result type. test::entornoEn(dir) builds the sandboxed environment, with a flag to leave ODBCINI out, as the configuration test needs. test::Kalma is a callable that holds that environment plus adjustable espera and carpeta. Its corro runs any program, which the demo needs because it launches bash rather than kalma. test::programaKalma() gives the binary path, so KALMA_BUILD_DIR no longer appears at each call site.

In the demo fixture the timeout moves into SetUp as kalma.espera = 300000, which keeps the long wait the script needs. The member is initialised from dir. It is declared after dir, so dir must exist first. The existing assertions about the demo database and the broker's DBCOURIER stay as they are. They should still pass, which confirms that the environment and timeout came through unchanged.